A recorded wait whose millisecond count is too big for an int is quietly clamped to the longest wait. Nothing tells the user. The report should flag that the number was read as the longest wait, so a mistyped or corrupted value doesn't pass unnoticed.

Right now parseEvent checks that the wait argument is digits only. If parseInt then fails, it sets e.number to std::numeric_limits<int>::max() and keeps going. The comment says this is deliberate: a huge wait is read as the longest pause rather than refused. So I keep the clamp and don't turn it into an error. Making it an error would break recordings that played before. What's missing is a trace of the clamp. I'll add an outOfRange string to ScriptEvent. It gets set only on the clamping path, using echoed(w.rest, 40) so a very long number is cut short in the message, and it states the max value in ms.

ScriptEvent is reused across lines, so a stale outOfRange could carry into the next event. I need to check whether the event is reset before each parse. Whatever produces the report still has to read outOfRange and show it. Tests should pin down three things. A number just past int max clamps and sets the note. The int max value itself parses with no note. A value of zero stays an ordinary wait.